The bank tests keep two scratch mechanisms that overlap. One is a scratch folder under the system temporary folder. The other is a separate scratch settings store. A test that needs both has to create both. The shared test header also declares a big-endian helper that only one test file uses. The wanted outcome is one scratch object per test that covers files and settings together, and a shared header that carries only what is shared.

Today the shared banktest header declares ScratchFolder as its own class. It makes a temporary folder in its constructor, removes the folder in its destructor, and offers path() and root(). Tests that also touch stored settings create a ScratchStore next to it, as the destroyed-bank registry test does. The header also declares toBigEndian, but only the preset-image tests call it. I want ScratchFolder to derive from ScratchStore and keep only path(), built on root(). That way one object in a test gives it a settings scope and a folder for its files. I prefer this to giving ScratchFolder a ScratchStore member, because inheriting passes root() through without extra code. This only works if ScratchStore provides a root() accessor and cleans up its folder, and I still need to check that it does.

Moving toBigEndian into an anonymous namespace in the image tests keeps the header small. The header must include ScratchStore.h. The test that builds both objects drops its ScratchStore. A test should still check that files written under path() sit directly under root() plus a slash, as the bank-folder expectations do.